The debts grid is gaining a Promotion column after the Edit column. The main window attaches tooltips to the grid's Delete, Move Up, Move Down and Edit cells by bare column numbers. These should be tied to the grid's named columns, so the tips stay on the right cells as columns are added.

In FormCreate the tooltip for fDebts->sgDebts is built from pairs of raw column numbers and text: 0 for Delete, 8 for Move Up, 9 for Move Down and 10 for Edit. Those numbers match the debts model's Column enum only by coincidence of order. The enum now gets colPromotion after colEdit, with ColumnCount moved to the end. That leaves the existing positions unchanged, so the numbers still happen to be right. But nothing ties them to the enum, and the next reordering would quietly put tips on the wrong cells.

I'll pass the named constants through TfDebts (colDelete, colMoveUp, colMoveDown, colEdit), as the other grid code seems to do. The model itself says cells are addressed by position for the tooltips. The text of each tip stays as it is. The new Promotion cell gets its tooltip from the model's ToolTipRole, so it should not be added to this map. It is worth checking that TfDebts actually exposes these names, probably by re-exporting the model's enum. A test could check that hovering column colEdit still shows "Edit (Enter or F2)".